The broker address we hand to the poller and the AMQP handle is a plain string, yet it carries the broker user's password. Everything else we consider sensitive in the poller configuration, such as the RPC auth token and the sweep keypair, is already kept out of any text form. The broker URL should get the same treatment. It should be typed as sensitive everywhere it travels: in the poller configuration, into the connection handle, and in the parsed URI's password field. The tests and tools that open connections must keep working against the broker as before.

Today `PollerConfig::amqp_url` is a `std::string` defaulting to `default_amqp_url`. `AmqpConnection::create` takes `std::string url`, and `platform::amqp::Uri` keeps `password` as a plain `std::string` defaulting to "guest". The comment on `PollerConfig` names only `orvane_rpc_auth_token` and `sweep_keypair` as secrets. Yet the URL holds `user:password`, and it passes through these layers as ordinary text that anything could print or format.

The fix is to carry the URL and the parsed password as `platform::Secret`, which the project already uses for other sensitive values. `AmqpConnection::create` and `open_connection` take a `Secret`. The config field becomes a `Secret` with the default wrapped, and the `PollerConfig` comment names `amqp_url` among the secrets. `Uri::password` becomes a `Secret`, and `parse_uri` wraps the extracted password. Code that genuinely needs the raw text, such as the `amqp_login` call in the benchmark's `bare_connect`, calls `expose()` at that one point. I prefer this to keeping a plain string and promising never to log it, because the type makes every raw use visible and searchable.

That change breaks every caller that passes a string, and this broker test fixture has many of them. `config()` assigns `env_.amqp_url` directly. The static helpers `set_up_capture`, `drop_exchange`, `drop_queue` and `publish_on` each take `std::string url` and move it into `create`. `set_up_captures` and `delete_all` pass `env_.amqp_url` directly. I could change the helpers' parameter types to `Secret` instead. But the test environment reads the URL as a plain string, and these helpers are launched with copies of it, so wrapping at the `create` call and the config assignment keeps the helper signatures and their callers unchanged. Where the helper owns its string I wrap `std::move(url)`. Where it reads `env_.amqp_url` I wrap a copy, since the fixture reuses that value: `set_up_captures` opens two handles from it.

The other call sites follow the same pattern. That covers the telemetry publisher test, the construction test that sets a literal URL on the config, the handle and connection tests' `handle_for` and `make` helpers, the events tests' `declare_bound` and publishing paths, and the benchmark's `layer_consume`. The literal needs an explicit `std::string` before wrapping. Most likely the `Secret` constructor is explicit and takes a `std::string`, so no silent conversion is available. That is desirable, because otherwise an accidental plain string could slip in unnoticed. I still need to check the poller code that reads `config.amqp_url` and any place that formats `Uri`, so that they go through the secret rather than expecting a string.

Two edge cases matter. A URL without a password must still parse to an empty password, now wrapped. A URI without userinfo must keep the "guest" default, so the default member initializer has to produce that same value. The connection layer behind `open_connection` also needs a look, to make sure it passes the secret through to `Connection::connect` and exposes it only at login.

For tests, the existing broker tests are the main guard. They should still declare, publish, capture and delete against the real broker, which shows that the password reaches login intact. The construction test should still fail on the missing queue name before contacting the broker. Where a text rendering of the config, the URI or an error message exists, a test should pin down that the password does not appear in it.